The imported-HTML rewriting test still pulls everything through the catch-all MainDefinition header. That header is being broken up, so the test needs to state directly which core headers it depends on (open book, program paths, settings, Qt strings). Otherwise it breaks or keeps the monolith alive.

Right now the test reaches the open book, the program folder paths, the settings globals and Qt's QString/QStringList only indirectly, through quillery/core/MainDefinition.h. The same split is happening across the import, book-window, fb2, spell and main-window code. Each of those files replaces that header with the narrow headers it actually uses: OpenBook, ProgramPaths and SettingsGlobals, plus InstanceState, RunFlags, ScreenMetricsGlobals, BookPipelineState or TextConstants where needed. ImportedHtmlRewriting itself now also includes HtmlTagTables. For this test I only need OpenBook, ProgramPaths and SettingsGlobals, and QString and QStringList spelled out explicitly instead of arriving transitively.

I'm not adding the other split headers just in case. Pulling them in would recreate the catch-all in smaller pieces. I'm also moving the ImageService include into sorted order with the other includes. No test logic changes. The check is that the test compiles without MainDefinition and still passes unchanged. If it fails to build, the error will point to a global I missed, and whether that can happen still needs a look against the test body.